The instruction-generation step runs `otp-status` against the plain and TLS sandboxes. Those runs now fail or stall because the CLI expects its local store to be protected unless told otherwise, and these commands have no way to unlock one. When that happens, the captured curl equivalents and the generated instructions are empty. The status polls should run non-interactively against the demo store, so the instructions come out complete again.

In `runInstructions`, I build `statusCommand` against the plain `sandbox::Server` and `statusTlsCommand` against `env.url` with `--ca-file`. Both point at the same `store` path and call `otp-status --txn-id DEMO-TXN-1` with `--quiet`. A curl command is only derived when the spawn exits 0 and the server recorded requests. The TLS curl run is further gated on `curlUp`. The CLI probably defaults to some protected store mode now. If so, this spawn either prompts or fails with stdin and stdout sent to `/dev/null`. Then `curlCommand` stays empty, `curlUp` is false, and the TLS variant is skipped silently.

The narrowest fix is to pass `--store-protection none` explicitly on both invocations, since this is a throwaway demo store. I'd rather not change the CLI default or set up a passphrase just for this harness. The store here is probably created by earlier steps, and those steps still need a look: they should also use no protection, otherwise the status call may not be able to read it. A test should assert that both spawns exit 0 and that the plain and TLS curl commands come out non-empty.